The per-pose kinematics, forward_kinematics and pointing_direction, each evaluate two independent sincos calls, one per arm tip, one after the other. Today the FMA path only lets those two calls overlap in the instruction stream. Where the CPU has FMA and the lanes in use are not scalar, the two sincos should run together in the two lanes of one vector register, so each pose costs less. The results have to stay bit-identical to the baseline and fused bodies for every input, including zeros, NaN and huge angles. A call with scalar lanes selected should stay scalar.

Today forward_kinematics and pointing_direction each choose between two bodies. When the build has QTK_FMA_VARIANTS and elementary::detail::use_fma() reports FMA, they call a QTK_FMA_ENTRY copy. Otherwise they call the baseline body. Both bodies call arm_tip_a and arm_tip_b, and each of those runs its own scalar sincos. In the FMA copy, the fused fast paths inline and the two sincos can overlap, but each one still uses the whole scalar pipeline. The two angles are independent, so they fit naturally in the two lanes of a Lanes2 register. The lane sincos can now take a fused template flag, and a two-lane fused_multiply_add exists for QTK_FMA_ENTRY bodies, so a paired sincos can run inside those entry bodies.

I make the bodies templates on a bool paired. Instead of calling arm_tip_a and arm_tip_b directly, they get both tips from detail::arm_tips<paired>. The non-paired case computes the tips exactly as before. The paired case computes both sincos in one register and builds the tips through the same tip_a_from and tip_b_from helpers that arm_tip_a and arm_tip_b now use. This way the tip arithmetic is written once and cannot drift between the variants. There are three entry points: the baseline body<false>, a fused QTK_FMA_ENTRY body<false>, and a paired QTK_FMA_ENTRY body<true>.

For the choice between them, I move off the bare use_fma() check to batch::detail::pose_variant(), which returns paired, fused or baseline. That decision has to combine two things: whether FMA is available, and whether the user has forced scalar lanes with use_lanes. The batch documentation promises that scalar lanes keep the per-pose functions scalar. I could have kept use_fma() and added a separate lanes query at each call site. Centralising the decision is better, because the Arm constructor and the neck kinematics need the same three-way choice. To support that, lanes_state moves into batch::detail so the chooser can read it. I use a switch with an explicit baseline case that breaks to the shared fallback, so a new enumerator would trigger a warning.

I also drop the #if QTK_FMA_VARIANTS guards around the fused entry points and the dispatch, because the paired and fused variants are now always named. That only works if QTK_FMA_ENTRY and pose_variant() still compile and behave on builds without FMA variants. Presumably pose_variant() then always returns baseline and the macro expands to nothing, but I need to check fma_dispatch.hpp and lane_choice.hpp to confirm this. Otherwise MSVC or 32-bit builds break.

The bit-identity argument rests on the kinematics' own arithmetic not being contracted. The paired sincos has to give exactly the same bits as the scalar sincos, which the lane functions promise, including their fallback to the scalar routines for lanes the fast path cannot prove correct. Edge cases matter here. A NaN in one lane must not disturb the other. Huge angles need the slow reduction through finish_lanes. Signed zeros must keep their sign.

The test should compute the hot entry points over random poses three times: with the default lanes (paired), with use_lanes(Lanes::scalar) (fused, unpaired), and after force_dekker_products() (baseline). It compares paired against each of the other two bit for bit. I also add explicit poses with zeros, -0.0, NaN, infinity, 1e300 and a subnormal. Arms should be constructed inside the measured runs, because the constructor now pairs its arm and coupler arc trig too.